The tool that finds the first and last year in a brood survival data file reads lines in its own way. It only handles LF and CR LF line ends. A file with bare CR line ends, which the model's data reader accepts, comes through as one long line, so its years are wrong or missing. The year scan should accept exactly the line ends the data reader accepts.

Today YearsInFile opens the file as a binary std::ifstream and splits it with std::getline. It strips a trailing '\r' by hand, so LF and CR LF files work. A file using bare CR never splits: the header and all records merge into one line, which is skipped as the header, so no years are read from columns 1-8. The data reader itself reads through rt::TextFile, which takes CR LF, LF and CR. Adding a third case to the getline loop would only copy that rule and could drift from it. So I will read with rt::TextFile here too and let it own the line-end rule.

OpenInput throws rt::RuntimeError when the file cannot be opened. I catch that and keep the existing Fail(2, "cannot open the data file ..."). The empty check becomes AtEOF before the header is read. Then LineInput skips the header, and the loop runs while not AtEOF. The <fstream> include goes and the textfile header comes in. A test should run the same records with LF, CR LF and CR line ends and check that each gives the same first and last year. It should also check that an empty file and a missing file still fail with code 2.